Exporting frames into a folder whose name is not valid UTF-8, such as a Latin-1 byte, makes the frames land in a folder with a different, mangled name. The run seems to succeed but leaves output somewhere the user never named. The export should instead refuse such a folder, clearly saying why, and write nothing.

ExportFrames hands job.output straight to FrameFolder, which opens or creates the folder and writes the frames under hidden names before renaming them. The frame file names go through Qt, which holds only UTF-8. So when the folder name on the command line has bytes that are not UTF-8, it probably decodes to a replacement character, and the frames end up in another folder, like "f" followed by U+FFFD. I can spot this up front by comparing NativePath(job.output) with job.output.toUtf8(). If they differ, the name cannot round-trip. I will report a line that mentions "valid UTF-8" and return 1 before FrameFolder is built, so no folder is made and nothing is left behind. Trying to write through native byte paths instead would mean reworking FrameFolder, and that is a much larger change than refusing the name.

The test should run --export-frames with a folder built from printf '\351'. It should expect exit code 1 and a stderr line containing "valid UTF-8". It should also check that neither the raw-byte folder nor the U+FFFD folder exists afterwards. The header for NativePath needs including in this file.